The table test that walks every command-line option decides whether to run its "one value short" check by reading the value count from the option table under test. If that table gives an option the wrong number of values, the test quietly follows along: it skips the check or expects the wrong prompt, and nothing fails. I want the test to state on its own, for each option, how many values that option takes. The short-value check should then hold the parser to those numbers rather than to whatever the code currently declares.

Today `EveryOptionOfTheTable` iterates `kRows` next to the production option entry, named `option`. For each row it runs the full spelling in `row.words` and expects a result of 1 and the calls in `row.calls`. It then branches on `option.values`. When that is above zero, it cuts `row.words` at the first space, appends " a" if the count is 2, and expects `Outcome(words)` to equal `kAskValue + "0/0"`. In other words, it expects the prompt for a missing value and no device traffic.

The flaw is that the expected count comes from the thing being tested. If someone drops an option's `values` to 0, the short-value check disappears for that option. If they change it from 1 to 2, the check adapts. Either way the test never notices. The rest of each row, meaning the spelling, output and calls, is already written out independently. The value count is the one expectation borrowed from production. The sensible fix is to give `kRows` its own `values` column and branch on `row.values`. The alternative is asserting `option.values == something` inline, but that spreads expectations across two places, and the row table is already the test's single description of each option. It is probably also less fragile if the production struct's field is ever renamed or reshaped.

I fill in the counts from what each spelling supplies. `h`, `fv`, and all the `g…d` reads take 0. `ub`, `un`, `sv`, `sp`, `ss`, `sm`, `si` and `st` take 1. `sn` takes 2, since its spelling passes `a` and an empty `''`. `ue` I mark 0. Its many sub-flags do not fit the "cut at the first space" trick, so the simple short-value check would not apply to it. Whatever the production table says for `ue` needs a look, so that I am not hiding a real difference. `ub`'s spelling carries a trailing `more`. Cutting at the first space still leaves just `-UBz`, so a count of 1 is right there.

There are edge cases in the truncation. `words.find(' ')` returns npos when there is no space, and `resize(npos)` would throw. That only matters if a row with `values > 0` has a spelling with no space. Every such row has one, but I should keep that in mind when adding rows. For `sn`, appending " a" after the cut gives one value of two, which is exactly "one short". A row with a count of 2 must therefore keep its first value as a separate word.

Since the column is new, the struct's aggregate initialisation has to gain the trailing int on every entry. The multi-line `ue` and `ged` initialisers need it at the very end, after their concatenated strings. The table stays inside the clang-format off block, so layout is not disturbed. I should probably check whether anything else in the tests reads `option.values` and would benefit from the same treatment.

The test should then pin down several things for every option whose row says it takes values. Supplying one value fewer must stop before any device call and print the ask-for-value message with the "0/0" tail. Options marked 0 must not be subjected to that check. A mismatch between the row's count and the parser's behaviour must show up as a failure rather than being absorbed.